The art tool can only turn a tile into a picture at its own size. Big pictures such as the application icon have to be drawn again by hand at a larger size. I want a tile to also produce a crisp, pixel-for-pixel enlarged copy under a second name. Name clashes must still be reported.

Right now main renders each tile into one picture and adds the full-screen pictures after that. Then it compares every pair by address and name. When two names match it says the name is used by a tile and by a full-screen picture. Because of the nested loop, each clash is reported twice, once from each side. With enlarged copies there are more ways to collide: an enlarged name can match another tile's name, another enlarged name, or a screen. The parser only checks that the enlarged name differs from the tile's own name. So I switch to an index loop where b runs below a. That reports each clashing pair once, and I reword the message to cover tiles, enlarged tiles and full-screen pictures.

I make the enlarged copy from pictures.back().image, right after rendering. That way it scales exactly the rendered image, outline included, and the tile is not rendered a second time. The parser only accepts factors from 2 to 16, and enlargedFactor stays 0 when the tile has no enlarged option, so main can test for a factor above 0. Tests should pin down three things: an enlarged copy is written at factor times the size, a clash between an enlarged name and another tile is reported once, and factors outside the range are rejected.